Every view test class repeats the same set-up: it starts a server, seeds the demo, connects the app, and then fails at cleanup if the harness caught warnings. The shell view tests should stop carrying their own copy of this and use one shared set-up. They push pages with arguments that not every page takes, and they refuse an unknown page loudly, so whatever Qt logs outside the views must not fail them.

ShellViewsTest now holds its own ViewHarness, TestServer and demo login. Its initTestCase starts the server, checks that it is running, seeds the demo and calls AppOnServer::connect. Its cleanup fails the test if m_harness reports any warnings. The file and list tests copy the same code, and those are moving onto a shared ViewTest base. Keeping a private copy here means any later fix to the set-up has to be made in every class.

I'll derive from ViewTest and drop the members and the two slots. Two choices have to match what the class does today. Shell tests never log in before each test, since some start with no session stored, so the session is Session::None. Their pages are pushed with arguments some pages don't accept, and a refused page name gets logged, so process warnings are ProcessWarnings::Ignored. View warnings must still fail the test at cleanup, as they do now. I'll add a short comment on the constructor saying why warnings are ignored. The existing tests should pass unchanged, and the splash-to-login and splash-to-dashboard cases show whether the None session leaves the app logged out.